When the benchmark binary's console output is piped to a file or another program, it still carries terminal colour escape codes, and --benchmark_color=false does not turn them off. The saved logs end up cluttered with escape sequences. The console report should be coloured only when it goes to a terminal, and it should follow --benchmark_color when that flag is given, the same way the library's own default reporter does.

Today main builds a RatioReporter with its default constructor and passes it to benchmark::RunSpecifiedBenchmarks. The reporter derives from benchmark::ConsoleReporter, which keeps the usual console report and also records each run's CPU time per iteration and counters for the ratio table. When the library makes its own default reporter, it works out the output options from --benchmark_color and from whether stdout is a terminal. A reporter we pass in gets none of that treatment. It keeps its constructor default, which colours the output, so a piped run or an explicit --benchmark_color=false still gets escape codes.

So the reporter has to be given its options when it is built. I'll give RatioReporter an explicit constructor that takes OutputOptions and passes them on to ConsoleReporter. Main then picks OO_ColorTabular or OO_Tabular, which keeps the tabular layout either way. To choose between them I'll repeat the library's rule in a small helper. It scans the saved arguments vector for the last --benchmark_color= value. "true", "yes", "1" or "on" forces colour. Anything other than "auto" disables it. "auto", or no flag at all, means colour only when stdout is a tty and TERM is set and is not "dumb". I'd rather not lean on the library's internal flag variables, since they probably aren't public API. The cost is that a bare --benchmark_color with no value falls through to "auto", and value spellings may not match the library's exactly.

For tests: piping to a file should give no escape codes, --benchmark_color=true should force them even when piped, and --benchmark_color=false on a terminal should give none. The ratio table itself should come out the same in every case.